Drop the free function `AddressKey(const QHostAddress &)`. It is only a thin wrapper that builds a default `TMachineKeys` and returns its `KeyOf` result, so it gives the same machine key a second name. Callers and tests should use `TMachineKeys::KeyOf` directly, leaving one place that defines how an address maps to a machine key. While in the area, clear out stale forward declarations and includes.

Right now `AddressKey` lives next to `ServerAddressKey` and just returns `TMachineKeys{}.KeyOf(address)`. Its header comment says every loopback address counts as one machine, but that behaviour belongs to `TMachineKeys`. The free function hides the fact that `TMachineKeys` can be configured, for example through its `LoopbackMachines` and `Loopback` state. A reader of `AddressKey` can't tell which configuration applies. Removing the wrapper and its declaration makes each caller spell out `TMachineKeys{}.KeyOf(...)`, so the default-constructed choice is visible. I'm keeping `ServerAddressKey` because it is a fixed sentinel, "server", and not derived from an address.

Every caller has to change. The registry test that checks a computer player's seat is never taken now passes `TMachineKeys{}.KeyOf(QHostAddress::LocalHost)`. In the helpers test I rename the suite to `MachineKeys` and add a small lambda so the assertions stay short. The same properties still need pinning down: 127.0.0.1 and 127.0.0.2 collapse to one key, ::1 matches 127.0.0.1, and the IPv4-mapped form ::ffff:127.0.0.1 matches too. ::ffff:192.168.1.20 yields plain "192.168.1.20", distinct LAN hosts stay distinct, and loopback never equals the server key. I should still grep for any other uses of `AddressKey` as a function, as opposed to the `AddressKey` member on registry holders, which stays. Separately, the `QHostAddress` forward declaration in the guarded server header and the `ERestError`/`QPointer` includes in `TServerProbe` look unused, so I'll drop them and make sure everything still builds.